Right now the main window does more than show the UI. TForm1 sets up the identity record and the connection itself, and it runs a login callback from inside its own constructor. So the login and the window can't be separated. This hurts anything that starts the window without the login dialog, such as this headless driver that logs in as BAYI against a local server. Logging in should happen first and on its own, and the window should then be built for a session that has already been let in.

Today logIn takes a TForm1& and a port. It writes HostName and Port into form.bagc, clones the connection, logs in as BAYI, fills form.sbilgi from BuyukGetir(Computer), sets the disip to 127.0.0.1, and copies the session token back into form.bagc. It does this from inside the TForm1 constructor, passed in as a lambda gate. The constructor creates the screens, calls the gate, and then ends the program if Disip is blank. That means the login runs while the window is only half built. With sbilgi and bagc moving into a ClientSession that TForm1 takes ownership of, logIn can build that session itself: make_unique a ClientSession, do the same steps on session->bagc and session->sbilgi, and return it. main then just writes TForm1 form(logIn(port)).

I'm keeping the login steps the same, including setting the token on the original bagc after the clone opens; only the target object changes. The fixtures move the same way, to loggedIn and newSession. It still needs checking that nothing else here reaches form.bagc or form.sbilgi before the window exists. The main check afterwards is that the driver still finishes its startup loads with the pre-built session.